With several documents open in the editor, the only way to switch between them is to use the document selector with the mouse. Users expect the usual keyboard shortcuts to work: Ctrl+Tab or Ctrl+PgDn moves to the next open document, and Ctrl+Shift+Tab or Ctrl+PgUp moves to the previous one. Stepping past either end should wrap around. Switching must only change which document is shown and must leave its text unchanged. The keys should work while the editor has focus, since that is where people are typing.

Today the main window holds the open documents in `m_pageSelector`, and changing its current index is what makes a document current. I assume that is also what updates `gCurrentFilePath`, though I still need to confirm it. No menu gives Ctrl+Tab or Ctrl+PgUp/PgDn a meaning. Ctrl+Tab in particular is probably taken by the editor or by focus handling before any window-level code sees it. So the need is not a bug in switching itself. Nothing maps these keys to switching.

Rather than add menu entries, I plan to add two unnamed-in-the-UI actions to the window itself, "NextDocument" and "PreviousDocument", with `Qt::WindowShortcut` context. That way they fire while focus is in the editor. Each action steps the selector index by +1 or -1 modulo the count, which wraps at both ends, and does nothing when one or no document is open. Ctrl+Shift+Tab reaches Qt as Backtab, sometimes with Shift kept and sometimes without. For that reason the previous action binds both the Ctrl+Shift+Backtab and Ctrl+Backtab sequences as well as Ctrl+PgUp. It still needs checking that the editor widget does not consume Ctrl+Tab before the shortcut system runs.

The test opens a.htm, b.htm and c.htm, so c.htm is current. It focuses the editor and sends the keys there, not to the window, which pins down the focus case. Ctrl+Tab must wrap to a.htm, Ctrl+PgDn goes to b.htm, Ctrl+PgUp goes back to a.htm, and Ctrl+Shift+Backtab wraps back to c.htm. A final check confirms the editor shows c.htm's own text unchanged. The test needs QFileInfo to compare file names.